Changing location never moves the player character. The set-location track closes the current page, blanks the screen, shows the new page and resets the cursor, but it ignores its CharPos and CharDir settings. After a location change the character therefore stays wherever it was on the old page, often outside anything walkable on the new one. The track should place the character at CharPos, facing CharDir. When CharPos is (-1, -1, -1) it should put the character somewhere inside the new page's walkable area. When CharPos is left at its lowest default, the character should stay where it is.

Today `ChangeLocation` looks up the target page with `FindLocation` only to check that it exists and log an error if it does not. It then calls `SetCurLocation` and sets the cursor to "default". Nothing in it touches the character, even though the track carries `char_pos_` and `char_dir_`. The game also has no call for positioning the character: `Character()` hands back a bare `JObject`. So the first step is to give the quest game a `PlaceCharacter(point, degrees)`. It sets Position, resets PrevPos to the same point so no walk starts from the old spot, and then sets Dir. For that, `Character()` needs to return a `JCharacter`, and the character, area and hotspot classes have to be registered.

In `ChangeLocation` I'll keep the page pointer that `FindLocation` returns instead of discarding it. I'll place the character before `SetCurLocation`, so the page appears with the character already in position. Three cases need separating. When CharPos equals the sentinel (-1, -1, -1) and there is a target page, I place the character inside a walkable area. When CharPos is anything other than the all-`kLowest` default, I place the character at that exact position. Otherwise I leave the character alone. The comparisons use `Vec3::NearEqual` with a tiny tolerance rather than exact float equality.

For the walkable-area case, I walk the new page's object tree and handle every `JAreaControl`. I skip any area with an empty contour, since it has no point to pick. Because every area gets a placement, the last one in tree order wins. The centroid is the natural spot, but for a concave contour it can fall outside the area, so I check `Contains` first. If the centroid is outside, I pick a contour corner at random using `platform::Random()`. Computing a proper interior point would take more machinery than this needs.

Tests should check four things. An explicit CharPos sets position, prev position and direction. The lowest default leaves the character untouched. The (-1, -1, -1) sentinel lands the character at the centroid of a convex area. For a concave area whose centroid lies outside, the character ends up on one of the contour's corners. Areas with empty contours should be skipped.